The batch usage text prints a sharpen strength that may not match what a reset run actually uses. The help says one number while the correction starts from other settings. The printed strength should always agree with the real starting sharpen settings, so users are not misled.

BatchUsage builds the help text with a hard-coded value, kDefaultSharpen.sharpenStrength. Meanwhile, the option-applying code is moving away from kDefaultSharpen and kDefaultNoise. It now takes sharpen and noise values from StartFilterSettings, through a small Start() helper, and EmbeddedDefault calls SetStartEditParsExtension. Once that happens, the constant in the usage string can drift from what a run really does, and the help would report the wrong strength.

I fill a local FilterSettings with StartFilterSettings and print start.sharpen.sharpenStrength. That way the help and the run read the same source. I could reuse the Start() helper, but it probably lives only in the other file's local scope, so a local copy here is simpler. I still need to check whether any other users of kDefaultSharpen remain, and whether the constant can go. A test should check that the usage text contains std::to_string of the start settings' sharpenStrength, and not some fixed literal.